The editor's file dialogs start in the wrong place for a new author. Until a folder has been used, the question, picture, sound and video folders default to the desktop. A save dialog given a folder that no longer exists, or given a bare file name, can open in whatever folder the program was started from. The dialogs should start in the user's documents folder, or the home folder when there is none, and never in the working folder. New, opened and reopened question windows should also open whole, in the part of the frame the tool windows leave free, each a step on from the one before.

Today `readSettings` checks each remembered folder (`lastQuestionDir`, `lastPictureDir`, `lastSoundDir`, `lastVideoDir`). Any that no longer exists is replaced with `platform::desktopFolder()`. The existing test `StartUpReadsOnlyValuesOfTheRightType` pins that desktop default, and `OpenChoosesAQuestionAndRemembersItsFolder` sets `lastQuestionDir` to the desktop as its starting point. I want both to use `platform::documentsFolder()` instead. The documents folder is where an author expects to keep questions. A desktop that is missing or unused is a poor start, and falling through to the process's working folder is worse.

The fallback in `readSettings` only covers start-up. A dialog can still be handed a path whose folder has vanished since, or a bare name such as "Tests.mvl". Qt resolves a relative name against the working folder. So I want one place in the platform layer that turns "what the caller wants" into "where the dialog opens". I'll call it `platform::dialogStartPath`. If the path exists as given, it is kept: a folder with or without its trailing slash, or a file inside an existing folder. If the folder is gone, the file name moves into the documents folder. An empty string gives the documents folder itself. Putting this in the dialog layer, rather than patching each caller's remembered folder, also covers folders that disappear while the program runs.

The documents folder itself needs a fallback. With no `Documents` under home, it should be the home folder. The tests have to control this fully. I'll point `HOME` at a temporary directory. I'll also point `XDG_CONFIG_HOME` at a `.config` inside it, so no real `user-dirs.dirs` renames the folder. Then I'll run the start-up check twice, once with `Documents` created and once removed. Each time, all four remembered folders should equal the expected path. A cancelled `SaveAsQuestion` on a blank question should record exactly one dialog, titled with `SaveDialog->title`, opening in that folder.

The `dialogStartPath` cases fix the edges. There are existing folders with and without a slash, a file in an existing folder, and a missing folder with and without a file name. There is also the bare name, which must land under documents, and the empty string.

Window placement is the second part. Question windows should open whole inside the viewport, clear of a tool window such as the Inspector standing over the frame's right side. Each should sit 25 pixels right and down from the previous one, and go back to the top left when the next step would not fit. The rule has to hold for every way a window appears: `openBlankQuestion`, `openQuestionFile` and `reopenQuestionFiles`. So probably one placement routine should serve all three, not one per path. An opened file keeps its own stored size. A question saved with `windowSize` "1" should come back at 794 by 529, which makes it large enough to force a restart. The test uses a 1200 by 700 frame with the Inspector moved into it. It opens ten windows: a blank one, an opened one, two reopened ones and six blanks. It checks containment, no overlap with the tool rectangle, the first window at the origin, at least three steps and at least one restart.

Related work goes alongside in other files. Window keys should reach the front question window and the main window from the tool windows. `acceptStoredPath` gains a parent widget. Audio key playback moves into a shared helper. Those have their own tests elsewhere. Here, this file needs the new includes for the language, inspector and dialog headers.